Creating a new database still quietly builds one particular table, the song catalogue's Song table, unless the caller says otherwise through the create options. The library should not decide what table a new file holds; the caller should always state it. The tests that live beside the player rely on that built-in Song table: the database another program has open, the read-only database, and the Thai names on deep paths. They need to keep making the same song-shaped catalogue, with the table given explicitly from the test side, so they test the same things as before.

Each test here makes its file with a bare `jet::create_database(path)` and counts on it to hold a "Song" table. The Thai-path test then opens it through `writable()`, inserts with `jet::TableWriter(*db, "Song")`, and compares `rows[0][2]` with `thai_song()[2]`. The Thai-path test also calls `create_database` a second time on the same path. It expects an error naming the path followed by ": the file exists already".

`create_database` is about to require the table as an argument, and the option for it goes away. So the song layout can no longer come from the library. It belongs with the tests, in a shared test-support header that returns the same song-shaped table. Every caller then passes that table. The other suites do the same: the readers-and-writer test, the song catalogue fixture, the faulty file system tests and the fuzzer seed writer. I use one shared helper rather than building a table inside each test file. The three tests here, and the suites beside them, have to agree on exactly the columns that `thai_song()` fills. Keeping a copy in each file would let the copies drift apart without anyone noticing.

The call that is meant to fail needs the table too. I wrap the new two-argument call in the lambda given to `error_of`. The error checks on the message stay as they are: the path text plus "the file exists already", and the Thai file name kept inside `jet::path_text(path)`. The table argument must not change when the existing file is reported.

The tests themselves should not change what they check. The database held open by another program must be refused with its bytes untouched. The read-only file must be refused with advice on what to do, again untouched. The Thai row must read back equal after the writer inserts it. If the helper's column order differed from the library's old Song table, the `rows[0][2]` comparison would not catch it, since the row is written and read back through the helper's own table. That comparison is not something I can rely on to pin the shape. I still need to check that the helper keeps the name "Song" and the same column order.